In the frame layout test, the check that a frame fits wholly in the free area sits under an unbraced `if`, and its body runs over two lines. That is easy to misread and probably breaks the project's brace rule. It should read clearly, and the test must behave exactly as before.

For each case, the test first checks that the client rectangle equals the expected one. It then adds the frame margins and checks that the frame's top-left corner lies in the available area. Only when the available size can already hold the minimum size grown by the frame does it also expect the whole frame to fit. That last expectation streams the frame's coordinates into its failure message, so the statement wraps onto a second line under an `if` that has no braces. Anyone reading or editing it later could take the continuation line for a separate statement. Because `EXPECT_TRUE` expands to an if/else construct, a bare `if` around it can also draw dangling-else style warnings, depending on the compiler and on how the macro guards against that.

I wrap the body in braces rather than squeezing it onto one line. The streamed message makes it too long for one line, and the braces state the scope plainly. The condition, the expectation and the message all stay as they are, so nothing about what the test checks changes. The only real check is that the test still builds and passes as before.